Every setting is still reached by spelling out its file, section and name as strings wherever it is read or written: "Senhas"/"Entrar" for the password, "Senhas"/"Dica" for the hint, "USER"/"NOME" and the rest for the user data. A typo in any of these quietly reads or writes somewhere else, and nothing catches it. Each setting should be defined once, by name, and used that way by the dialogs and the tests. Every value must stay at the address earlier versions used, so the settings files users already have keep working.

The password tests read and write the settings store through three-string addresses. The stored() helper asks Settings::get for App, "Senhas", "Entrar", hint() asks for "Senhas", "Dica", and settingsFile() builds the path itself by joining Settings::folder() with "ferlano.ini". Seven tests seed old plain passwords or hints with the same literals. frmSenhas takes a bare QString naming the entry to write under, and Password::check takes one too. Nothing ties these spellings to the ones the production code uses, so the tests can drift away from the real addresses and still pass.

The cause is that an address is three free strings plus a file selector, repeated at every call site. I want each setting declared once as a named key that carries its file, section and name, and Settings::get, save, remove and file taking that key or the app it belongs to. In this file that means Keys::Senha, Keys::DicaSenha and Keys::UsuarioNome in place of the literals, and Settings::file(Keys::App::Ferlano) in place of the hand-built path. The failure-message check should also ask for the file by app, not through Settings::App. I am keeping the call shape (get with an optional default, save returning bool) so that each call site changes in only one way.

The other route the code suggests is to keep the string API and just collect the section and name strings as constants. That still lets a caller pair a section with the wrong name or the wrong file. A single value carrying all three closes that gap, and the frmOpc side shows why it pays off: its field rows can carry the key itself and compare it with Keys::UsuarioUF rather than with "ESTA". The object names there are built from key.name, so the txt names stay the same.

The awkward case is frmSenhas writing under a key it is handed. Today it takes a name like "Outra" and presumably fills in App and "Senhas" itself. Now the caller passes a whole key, so setPasswordUnderHandedKey builds one with Keys::App::Ferlano, "Senhas", "Outra". It should still check that the password set through that key verifies under the same key and that Password::isSet() stays false, so the main password is untouched. Password::check therefore needs an overload or a default argument that takes a key. The old-version cases also matter. A plain password stored at Senhas/Entrar must still be read and hashed at login, and setPasswordWithoutMemory must still find the plain value. Both hold only if Keys::Senha points exactly there.

Beyond this file, Settings, Password, frmSenhas and frmOpc need the new signatures, and the other test files move over the same way. I am dropping the direct include of Keys.h here because the key definitions probably arrive through Settings.h now. I am adding TypeText.h, probably for the shared type() helper, though I still need to check where that helper lives. I also need to confirm that Settings::file(Keys::App::Ferlano) resolves to the same ferlano.ini the old folder join produced, or the byte comparisons in the cancel tests would compare the wrong file.

What pins this down is a test, alongside the settings round-trip, that lists every key with its expected file, section and name. For each key it should show that a value already stored there is read, that a save lands there beside the file's other values, and that a key with nothing saved reads as its default. In this file the existing scenarios should keep passing unchanged: the legacy hashing, cancel leaving the file byte-identical, the full-disk message naming the native path, and the hint link.